The monitor display tests check the segment labels and the marks that appear only when there is room by counting pixels of exactly pure red. Text is antialiased, so how it renders depends on the font and platform. With some fonts a label may contain no exactly-red pixel at all, and the test then wrongly concludes the label is missing. These checks should detect red text by its ink, so they pass the same way whatever font the machine has.

Today stLabels counts exact QColor(255, 0, 0) pixels in the label strip at QRect(180, 0, 200, 60) and compares whether any are found with whether the label is non-empty. stMarksDrawnOnlyWithRoom expects zero exact-red pixels on the narrow paper and some on the wider one. countColor, from DisplayTest, masks alpha and demands an exact RGB match. That suits lines and fills that cover whole pixels. It does not suit antialiased glyphs, which come out as blends of red and the white paper, and whether any pixel of a small label is fully saturated depends on the font. The fix is to use TestInk's countInk, passing the ink colour and the Qt::white background, so that a blended pixel still counts as red ink. The plot graphic and browse display tests are moving to the same helper, and the comment on isColor now says where each approach belongs.

The ticks in stLabels are solid lines, so their exact-colour checks can stay as they are. I still need to confirm the paper these tests render on really is white. If it is not, the background argument to countInk is wrong. The zero-count assertion on the narrow paper also matters: countInk has to be strict enough that grid lines and trace pixels on that paper are not read as red ink. Otherwise stMarksDrawnOnlyWithRoom fails even though no marks are drawn.